The program keeps no safety copies of the database. Nothing is saved when the program closes or before a newer version upgrades an old file's layout, and there is no way to put an earlier copy back. One bad edit, a failed upgrade or a damaged file can lose a practice's records. We want copies made automatically, old ones thinned out, and a way to restore a chosen copy. Any copy failure should be reported without blocking the user's work.

Today closeAll runs each loaded screen's closing steps, clears the screen list and emits finished. Nothing copies the file. useDatabase closes every screen except the location window (FormDB) so that no screen reads from the old file. Database::open checks the header and then migrates in place, and that step has no hook. I want a copy taken at three points: on close-all for the database in use, just before a migration, and just before a restore. So I add one private makeSafetyCopy that makes the copy, then rotates away the oldest copies. It catches StoreError and reports it, so closing and opening never fail because of a backup. The migration hook is a static Database::setBeforeMigration callback. App registers it in its constructor and clears it in its destructor, so the store layer does not depend on App.

Restore is the subtle part. restoreCopy first calls writePendingEdits, so typed data lands in the live file. Then it takes a fresh copy of that file, which means the user can undo the restore. If that copy fails, I report it with the note that the database was not changed and return false. Only after that do I close screens on the data. The screen that asked for the restore must stay open, so I generalize the FormDB filter from useDatabase into closeScreensOnData(keep), and useDatabase passes nullptr. A failed restore is reported with the message that the database is unchanged.

Tests should pin down several things. A copy is made on closeAll, and a failed copy still ends the program. Restore keeps `from` and the location window and closes the other screens. A failed pre-restore copy leaves the screens and the data untouched.